Several GUI test files each define their own copy of a small helper that builds service-stack options with the service enabled. A new Weibo login test needs the same options. The copies should be replaced by one shared way to ask the stack for the service, so the tests cannot drift apart.

Right now this main window test, the alter dialog test and the home window test each build a local ServiceStack::Options in an anonymous namespace with withService set to true. They then construct m_stack from that helper. The Weibo end-to-end test I'm adding needs the same thing because the fake Weibo runs in orvane-service. Writing a fourth identical copy is the wrong direction. The obvious alternative is to set the flag inline in each member initializer, but that takes more than a braced expression. A static factory on ServiceStack itself keeps each call site to one line and gives one place to document what the service brings.

So I'm adding a static withService() to ServiceStack that returns Options with that flag set. I'll delete each local helper and point m_stack at the factory. The local helper here carried a comment about busy-camera preview pictures. That comment goes away, and the factory's own comment covers the picture server. Behaviour shouldn't change. The existing tests should start the same stack as before, and the new Weibo test exercises the factory too.